Filling a template corrupts placeholders that are not among the flavour's rows. A typed "smi_21" gets its "smi_2" prefix replaced when the list has no "smi_21" row. Each placeholder should be replaced only where it stands whole, and placeholders beyond the rows should stay as typed. The results should otherwise stay the same as today.

Today ReplacePlaceholders goes through the rows in order and calls the paragraph's replaceAll once per row. That call skips an occurrence only when a longer placeholder from the same list starts at that spot. The guard therefore works for "v1" against "v10" only if "v10" is itself a row. A placeholder numbered past the rows, such as "smi_21", is not in `longer` and gets its prefix eaten. Adding more entries to the longer list cannot cover every number a user might type. So I want a matcher that finds a placeholder only where it stands whole. It would be built once from the rows, and the paragraph would replace all its matches in one sweep over its segments, with renumbering afterwards.

The single pass must still behave as if each row, in order, replaced all its occurrences. A value that contains a later row's placeholder must have that placeholder replaced as well, because templates probably rely on this. Some things stay as they are: placeholders split over several runs are still found, the value still goes into the node holding the first character, and the return value is still the count. Tests should pin down "smi_2" leaving "smi_21" untouched when there is no "smi_21" row, the cascading value, a split placeholder, and the count.